Backing up to tape doesn't work yet. DBI_CanUseKdmTapeWriter and DBI_CreateKdmTapeWriter both fail with "Command not implemented.", so callers can only write backups to files. We want both entry points to work. The first should report whether tape writing is usable. The second should return a writer handle for the given drive number, and that handle should work like a file writer's: it can be initialized, stored into, finalized and destroyed. Creating a tape writer should not touch the drive.

Right now both tape entry points clear their out-parameter and return PendingCreateExport(). That is where the "Command not implemented." error comes from, and a test checks for exactly that error. The file writer path already has the shape I need. It runs inside RunExport, checks the out-pointer with RequireArg, zeroes it, builds the writer, registers it with Bw(), gives the writer back its handle, and only then publishes that handle. A backup::TKdmTapeWriter (in backup/tape_writer.h) that sits behind the same handle list is the natural fit. It means BackupWriter_Destroy and the rest of the OnWriter-based BackupWriter_* calls work on it unchanged, so I don't need a parallel tape-specific handle space. For CanUse I zero *canUse before the query, so a failure inside the query still leaves 0. The constructor only records the drive number, so creation has to stay cheap and must not open the device. Device trouble should surface later, at initialize or store time.

The old "not implemented" test has to go. In its place I'll add one that creates a tape writer on drive 0 without any drive configured, expects a non-zero handle, and destroys it. The shared test support also needs a way to adopt a tape writer handle into the existing Writer helper, plus helpers that open a tape medium and read its pictures. With those, the kill-at-random durability test can run on a virtual tape and check that every complete cluster survives and that continuing the backup appends after it. The benchmark can gain a tape mode as well.